Creating a new Access 2007 (.accdb) database with a password fails today: the password is refused with an error about needing encryption, and only Jet 4 (.mdb) files can be given one. Users want to create password-protected .accdb files. The password should encrypt the whole file the way current Access versions do, so that Access and other readers open it only with the right password. Table data and even the catalog must not appear as plain text on disk. Each new file should get its own keys and salts, even when two files share the same password.

In NewDatabaseImage, ACE and Jet 4 handle a password the same way: it is copied into header.password and the global map page is written unencrypted. The ACE case is refused with an error that mentions encryption, and the tests and the options comment say so. That refusal does not sit in the lines I am editing, so I still need to find it and lift it. The underlying gap is that .accdb has no header password the way Jet 4 does. Protection there means agile encryption of every page past the header, and new databases have never produced it, even though the storage layer can already read and write encrypted copies.

So when the format is ACE and the password is not empty, I call MakeAgileEncryption and store the encoded info in header.encryption_info. I pick a random database key and build an AgilePageEncryption from the key data, the file key and that database key. The database key must be non-zero, because zero is what marks a file as unencrypted, and it also varies each page's IV. I loop until the random value is non-zero and assemble it from two GetU16 reads. Access 2010 and later stamp such files as ACE 14 so that Access 2007 does not try to open them, so the header format becomes kAce14 while is_ace and the rest stay as Access 2007 has them. I leave header.password empty in this case. Jet 4 keeps its stored password as before. The global map page goes through Encode before it is appended. Pages written later probably get encrypted by the existing writing path once the file is opened with the password, but that still needs a check.

The tests should check that the header says ACE 14, is encrypted and has no password, and that the parameters are AES-256, SHA-512, 100000 spins and a 16-byte salt. They should also check that rows and "MSysObjects" do not appear in plain text, that near-miss passwords fail with "Not a valid password.", and that two files with the same password get different keys and salts. The old refusal tests have to go.